Converting a plain-text language file into the language block keeps blanks around "=" as they are. A hand-aligned line such as "s0   = Setup" is stored with the spaces, which the stub cannot read. It should be stored as "s0=Setup". A line whose key is empty should be rejected.

Right now LanguageBlockFromText checks only that a setting line has an '=' somewhere. It then stores the line from its first non-blank character onward. Blanks between the key and '=' and after '=' stay in the stored entry. Per the comment I'm adding, the stub forgives one blank before "=" and none after it, so an aligned file produces settings the stub misreads. A line like " =foo" also passes the check, even though it has no key. I'll locate '=' once and take the key as the trimmed text before it. A missing '=' and an empty key both give the same "expected key=value" error. The value starts at the first character after '=' that isn't a space or tab. If nothing follows, the value is empty, so "s0=" stays valid.

I'll rebuild the entry as key, '=', value, so blanks inside the key and the value are kept. Trailing blanks on the value are also kept here, unless the caller already trims the line; that still needs a look. The header comment should say that blanks around the key and after "=" are dropped. Tests should pin these cases: "s0   = Setup" becomes "s0=Setup", "s0=" gives an empty value, and "=x" or a line without '=' fails with the line named.